The updater cannot make one particular file or folder reach the disk before its journal or its commit depends on it. It only has a sync for the files in a folder. We need a way to sync a single file or a folder's names, and a path that is missing must raise an error that names that path.

Today the atomic-file helpers have replaceFile, copyToNewFile and syncFolder. None of them takes one path that already stands and flushes it. The updater writes a journal and then files beside their targets. It needs the journal's content and the folder entries durable before it relies on them. So I want a syncToDisk in qv::os that opens the path read-only with O_CLOEXEC, calls fsync, and reports failure through the existing cannotWrite(path, errno). That keeps the error naming the path like the rest of the module. Opening O_RDONLY works for files and directories alike, so one function covers both and I don't need a separate folder variant.

The test should check that it accepts a freshly replaced file and the temporary folder itself. It should also check that a missing path throws qv::Error whose message contains that path. The updater then reaches it through a replaceable SyncToDisk seam so its tests can stub it.